The rule for whether the site goes to a folder of its own (output_directory is set and is not ".") is written out separately in several places. There is a file-local helper for preparing and entering the output folder, an inline copy in the JSON export path, and another in the code that opens the results page. These copies can drift apart. The rule should live in one place that all of these callers share.

Right now this file has an anonymous-namespace helper, uses_output_folder(cfg), that returns true when cfg.output_directory is non-empty and not ".". enter_output_folder and prepare_output_folder call it. The same test also appears inline in finish_json_export, and in open_results_page, which takes only the directory string. If one copy changes, for example to treat "./" like ".", the other copies would quietly disagree about where files go. I could widen the free helper and declare it in a header. But the rule is a fact about configdata alone, so I am making it a const member, cfg.uses_output_folder(), next to output_directory, with a comment that states the rule.

In this file I drop the local helper and call the member in the three places that used it. Elsewhere, finish_json_export uses the member instead of its subfolder local. open_results_page takes the configdata and asks it, and run passes cfg. Behaviour should stay the same: empty and "." still mean the start folder. A test should check that empty, ".", and a real path like "out" give false, false, and true. It should also check that "./" or a trailing slash behaves exactly as it does today.